When memory runs out while the conversion lists a folder (the screens folder, the folder index, folder copies), the program is killed outright. The standard directory iterators build each entry in code that cannot throw. Listing a folder should fail with std::bad_alloc the way any other allocation does, so the usual error handling can deal with it.

UnlistedScreenFiles walks the screens folder with fs::directory_iterator. For each entry it asks symlink_status for the type, and it keeps regular files with a screen name that are not in the listed set. The iterator builds its directory_entry objects where nothing may throw, so running out of memory there ends the program. I switch this loop to the shared FolderEntries helper. It returns names and types, with links not followed, and signals failure through ec. The same switch is going into the folder index, the project's screen planning and CopyFolder, so every listing in the conversion behaves alike.

Each path is now rebuilt as screens / entry.name. The filename check and the lexically_normal lookup see the same path as before. An entry whose type could not be read comes back as file_type::none, so it is skipped, just as a failed symlink_status skipped it before. If the folder is missing or unreadable, the result is an empty list. The shared test already pins down the types, the exclusion of "." and "..", and the errors.